With several receivers configured and a console that keeps the port open and stays silent after sending its answer, the finished receiver never powers off and the next one never boots. The simulation should move on to the next receiver without needing further input from the sender.

In Simulation::run, each round advances the receiver, logs changes, checks for a hang-up or unplug, and then calls writeLine(now). The inARow() check that calls nextReceiver(now) currently sits after logChanges but before the hang-up check and writeLine. The answer that ends a receiver's session goes out in writeLine, and per the intended behaviour that answer is what sets the power-off time. Since nextReceiver has already run earlier in that round, nothing arms a deadline for the wait at the bottom of the loop. If the sender then says nothing, the loop probably blocks with no timeout and the handover only happens on the next byte.

Moving the inARow()/nextReceiver call to just after writeLine lets the switch happen in the same round as the answer, so the wait has a deadline. I'd rather do that than add a separate timer. I still need to confirm that nextReceiver behaves correctly after a hang-up or re-plug in the same round, and that lastReceiverDone still judges m_unit correctly. A test should run two receivers with a short gap, keep the port open and silent after the upload, and expect the start-up banner twice with no extra bytes.